Video analysis needs to refuse a file whose container claims pictures larger than the reader accepts, instead of attempting to decode it. Such a file should produce a clear message on stderr that names the claimed size, the limit and the file. It should complete no frames and leave no results database behind. A corrupt or hostile file must not drive the analysis into allocating huge pictures or writing partial output.

The video file reader gains a size limit: 8192 x 8192 pixels, with no side above 16384. A file whose container or pictures claim more is refused before a picture of that size is made. The analysis path that takes a file, counts its frames and writes a database probably goes through that reader. What this analysis test file doesn't yet pin down is the end-to-end behaviour: that the refusal reaches the user as a readable message, and that no outputs are created. I add a test to the VideoAnalysis fixture rather than only trusting the reader's own tests. The fixture already has a generated MP4, `video`. I find its "avc1" sample entry and overwrite the width and height fields at offsets 28 and 30 with 0xFFFF. That forges a 65535 x 65535 claim without needing a special encoder. I need filesystem, fstream and iterator for this.

The test captures stderr. It expects the full text "Picture of 65535 x 65535 pixels refused: beyond the limit of 8192 x 8192 pixels (no side above 16384): " followed by the path. It also checks that `completed` is 0 and that `r.db` does not exist. The db check guards against the analysis opening its output before it notices the refusal. I still need to confirm that the analysis does not create the database early.